A popover can already show plain content controllers. Two common cases are not handled or not checked. The first is a navigation controller used as the content. It should know it is embedded in a popover. Its bar should be transparent so the popover background shows through. Its view should be clipped to the popover's rounded corners, and its top controller should not extend under the bar.

The second is a storyboard popover segue whose sender is a bar button item. It should anchor on the item's view and point only up or down, whatever direction was asked for.

The existing tests build a `Scene` and present popovers around plain `RecordingContent` controllers. They check that a shown popover follows its content's preferred size and theme. They also check that the size stops being observed after dismissal: after `dismissPopoverAnimated(false)`, changing the preferred size leaves `popoverContentSize().width` at 200. Nothing exercises a `UINavigationController` as content, and nothing exercises segues. Those are the two places where the popover has to adapt the content rather than just size it. I want both behaviours pinned down so the supporting code in the other files has a spec.

For navigation content, the observable contract is this:
- The navigation controller reports that it is embedded in a popover, through the query in the popover extensions header.
- Its navigation bar has a background image set for `UIBarMetricsDefault`, which is how the bar is made clear.
- Its view's layer masks to bounds, with a corner radius.
- The top controller's `edgesForExtendedLayout` is `UIRectEdgeNone`.

I set the theme's border width to 0 and the outer corner radius to 8. With those values the expected clip radius is unambiguous at 8, and I avoid guessing how a border might reduce the inner radius. Checking the layer and bar directly is better than comparing pixels or digging into private state. I also confirm the popover is visible, then dismiss it and confirm it is no longer visible.

For the segue, I put a custom-view `UIBarButtonItem` at the lower part of the root view. I ask for `FLArrowDirectionRight` deliberately, so the test shows that a bar item sender overrides the requested direction. The popover's `inView()` should be the item's custom view. The background view's arrow should come out `FLArrowDirectionDown`: the item sits low in the root view, and only up or down is allowed. This relies on `popoverControllerWithSender` returning the popover before `perform()` presents it.

The test file needs the navigation bar, navigation controller and popover extensions headers. The embedded-in-popover query is probably a free function on a helper namespace rather than a member. That still needs a look once the extension exists.